In a dark palette, the device cells in the battery list are hard to read. The device picture, the gear button and the charging bolt are drawn as fixed bitmaps, so they stay dark against a dark background. They also keep the old look if the light/dark palette changes while the app is running. These symbols should be drawn in the cell's text colour and should follow a palette change straight away.

Separately, the rename sheet that the gear button opens is parented to the cell. A refresh that replaces the cells can take the sheet away while it is still open. The sheet should belong to the window.

Today DeviceCell turns its symbols into pixmaps with a local helper, pixmapOf. The helper asks the image for a 2.0-scale bitmap, scales it to twice the requested side and marks the pixmap with a device pixel ratio of 2. That bitmap carries whatever colour the image was authored in. The gear icon is set once in the constructor, the device picture in showCommon, and the bolt in showSingle. Nothing looks at the palette, so on a dark background the symbols come out in the wrong ink, and a later palette switch never repaints them.

I want every symbol tinted with the cell's WindowText colour. The side bar needs the same treatment for its row icons, so a tinting helper, symbolPixmap(image, side, ink), belongs in a shared private header rather than as another local copy. I'll drop pixmapOf and route the gear, the device picture and the bolt through one private method, paintSymbols. That method reads palette().color(QPalette::WindowText) and sets all three pixmaps. The gear is 16, the device image 64 and the bolt 16, the same sizes as now. The device picture is cleared when there is no device yet, and the bolt is shown only when m_bolt exists and m_isCharging is set.

Re-tinting has to happen whenever the colour can change. I'll override changeEvent on the QFrame, call the base class, and repaint on QEvent::PaletteChange. An application-wide palette change should reach the cell's own palette and raise PaletteChange there, so a light/dark switch updates at once; that is worth confirming. The constructor calls paintSymbols at its end. showSingle calls it after it updates m_isCharging, so the bolt matches the new state. showDouble calls it after showCommon has stored the device, and showCommon itself no longer sets the icon. I prefer one method that repaints everything over patching each call site, because the palette path and the data path then cannot drift apart.

The rename sheet is a separate but small problem. gearClicked builds the NameViewController with `this` as its parent. If a refresh destroys the cell while the window-modal sheet is open, the sheet goes with it. Parenting it to window() ties it to the top-level window instead. The sheet keeps its own shared_ptr to the device, so it does not depend on the cell staying alive. The header comment should say that the sheet outlives the cell.

In the header I'll declare changeEvent as protected and paintSymbols as private, with a short comment. I'll also add bars(), which reports 1 or 2 depending on whether m_upper exists, so tests can check which kind of cell they hold. The side bar gets the same fix. Its iconOf takes an ink colour, and the icons are repainted from the Text colour. Its inactive-highlight override moves into the delegate's initStyleOption, so the colours are read at paint time instead of being copied once into the view's palette.

Tests should install a dark application palette and notify the widgets, since a test never runs the event loop. Then they should grab the window and check that the pixels of the gear, the device picture and the bolt are light rather than dark. They should also restore the palette and see the symbols turn dark again. A second case should open the rename sheet, replace the cell, and check that the sheet survives and its parent is the window.